When a run pools a dose-response trend (--trend), the pooled summary table still has only the fixed-dose pooling, sensitivity and subgroup rows. The trend results are missing from it: the heterogeneity of the studies about the fixed effect, each method's coefficients with their between-study variances, the Wald tests for nonlinearity and overall effect, and the predicted relative risks at each dose. Anyone who reads the summary table cannot see the curve without going to another output. Please add these results as rows of the table. Runs without --trend must produce exactly the table they produce today.

Today summary_table takes only a meta_analysis. It writes a fixed header ending in note and a CRLF. It then emits rows through write(std::ostream&, const row&) for the pooling models, the sensitivity analyses and the subgroups. The row struct has no place for a coefficient index, a chi-square statistic and its degrees of freedom, or the dose and reference dose of a prediction. So even if I passed the curve in, there would be no column to hold most of it. The header also ends with "\r\n" inside the constant, so it cannot be extended.

I'll pass the result in as an optional pointer, const curve_result* curve, defaulting to nullptr, so existing callers keep compiling and keep today's output. When the pointer is set, the header gains five trailing columns: coefficient, chi2, chi2_df, dose and reference_dose. Every row, including the existing pooling, sensitivity and subgroup rows, has to carry those five columns, or the CSV would be ragged. That means write needs to know whether the trend is on. I could thread a bool through every writer. A small table struct holding the stream and the trend flag is cleaner: the writers take table& instead of std::ostream&, and only write consults the flag. Putting the trend columns at the end means every pre-existing row is a prefix of its trend-run counterpart, apart from the line ending. That matches the line-prefix check the CLI test now makes on CSV output. It also means header has to lose its built-in "\r\n" so the extra columns can go before it.

The trend rows follow the subgroups. If curve_result carries a message, there is no pooled trend, and I write a single "trend" row with k and a note that starts "no pooled trend: ". Otherwise a "trend-heterogeneity" row carries Q, df, p_Q and I2. Then comes each method in turn. An unavailable method gets one row with its message as the note. An available one gets one "trend" row per coefficient: its estimate, the SE from the diagonal of cov, normal limits, z and p. tau2 is the diagonal of psi, except for the method named "fixed". A convergence note goes on these rows when REML did not converge.

After the coefficient rows come the Wald tests. "trend-nonlinearity" only makes sense with more than one coefficient, so it is written only when p > 1. "trend-overall" is always written. Last come "trend-prediction" rows, one per dose. Each holds the log RR with its SE, the rr and its limits, and the dose and reference dose.

The main edge case is a prediction at the reference dose, whose SE is 0. Dividing would give an infinite or NaN z. So a shared helper sets the limits always, but sets z and p only when se > 0.0, leaving them empty. Limits with SE 0 simply equal the estimate. Wald rows set p directly from the test.

The header comment needs to document the new rows and columns. The CLI's CSV path has to call summary_table with the curve. Tests should pin down that without a curve the output is byte-identical to today's. With one, the header and every row should end in the five extra fields, and older rows should be prefixes of their new forms. The nonlinearity row should be absent for a linear fit. A prediction at the reference dose should have empty z and p.